When the other machine goes away, whether it says goodbye or the link just closes, the session has no way to be told. A match whose result no longer depends on the departed player should still be played to its end; any other session should stop cleanly as "peer left". A finished session can also decide the other side has everything before that side actually knows where our inputs end. Odd, stale, reordered or repeated messages, and repeated pongs, should never disturb or stop a match in play. Only a datagram carrying the session token may do that.

The session has entry points for ending inputs and for leaving, but none for hearing that the other machine is gone. The transport about to sit under it is ENet over UDP, and it reports a closed link and whether the peer said goodbye. The session needs one call for that, which I'll name OtherLeft. It only acts in Connecting, Syncing or Playing. If the match is in Playing and can be finished alone, meaning both players' inputs have ended and every remote frame before the remote end has arrived, it sets peerGone_ and keeps simulating. Otherwise it goes to PeerLeft. Stopping every time would throw away matches that are fully determined, which is why I don't just do that.

Finishing alone needs the idea that remote frames past the remote end are known and empty. So RemoteKnownThrough returns a huge value once remoteKnown_ reaches remoteEnd_ - 1, and otherwise returns remoteKnown_. The local side has an off-by-one. FinalLocal today returns max(localOpen_, localEnd_), so frame localEnd_ itself is never treated as final and sent. PeerHasAll checks peerHas_ against EndFrame() - 1, which can pass before the peer has learned our end. The fix is to make frame localEnd_ final, which means the +1 in FinalLocal. It is the frame that travels with the end, so PeerHasAll can simply require localEnd_ >= 0 and peerHas_ >= localEnd_. PeerMaySettle follows the same idea to answer whether the peer can have confirmed a given frame yet. ackDue_ covers the case where we have finished but the peer still wants to hear what we hold.

On incoming messages, the current handlers return nothing. The only bound is FrameWindow, which distrusts frame numbers more than 600 from ours. That is a loose distance check, not a check of what an honest peer could send at this moment. I'll have Handle, HandleInputs, HandleCheckpoint, HandlePing and HandlePong return false and change nothing when a message is implausible. ValidInputs gets its own check, and MaxInputDelay bounds the delay a peer may claim. ENet packets here are unsequenced, so Inputs messages carry a sequence. sentSequence_ and heardSequence_ let an older message arriving late be ignored instead of rolling state back. lastRemoteEvent_ keeps track of the last remote frame known to hold an event, which probably lets an end be checked against events already seen.

Pings need the same care. A pong answering an old or unknown ping, or answering the same ping twice, would skew the round-trip estimate that the start of the match depends on. pingsOut_ keeps 16 send times, set to -1 once answered, so each pong counts once. pingHeard_ and lastPingHeardMs_ guard the other direction. The sync ping goes to 20 ms instead of 50 ms, and I'm doubling the hash rings to a named Checkpoints of 64. peerProven_ keeps the host from sending anything unasked until the guest has shown the token. A Hello that never proves itself gets one smaller Welcome and nothing more.

Edge cases I need to handle: OtherLeft arriving after the session has already ended must do nothing. OtherLeft in Playing while the remote end is unknown, or remote frames are still missing, must stop the session. OtherLeft when our own inputs haven't ended must also stop it. A remote end of 0 or one at the first open frame must work with the remoteEnd_ - 1 comparisons. The body of Poll and the settle path need a look so that peerGone_ stops sending and stops waiting on the peer's confirmations.

Tests should pin down several things. PeerHasAll must stay false until peerHas_ reaches localEnd_. A match whose peer leaves after both ends are known must run to the same final frame and record. One that is still missing inputs must end in PeerLeft. A duplicated pong must not change RoundTripMs. The fuzzer feeding arbitrary datagrams to both sessions must show no crash, no hang, exact re-encoding of every accepted datagram, and no stopped match unless the token was carried.